The fire-call tracker's explanation for why a target is engaged misses "hurt player", "hurt gunner" or "hurt crew vehicle" whenever the target itself has never been damaged. The reason string should list every one of these three that the target has actually hurt, whatever damage the target has taken.

In `Tracker::onFireCall`, the "hurt …" reasons are only built when `ped->damagedBy` is non-empty. That list records who damaged the target, which has nothing to do with whether the target hurt our side. So an untouched ped that shot the player gets no "hurt" reason, and the reason is then just empty or "police". When the target has been damaged, the code also walks every entity in `world_.entities.entities` only to keep three handles.

I drop the guard on the target's own damage. I look up `player`, `gunner_` and `crewVehicle_` with `world_.entities.find` and check whether each one's `damagedBy` contains `target_`. A handle that doesn't resolve, such as an unset gunner or vehicle, returns nullptr and is skipped. The reasons now come out in a fixed order (player, gunner, vehicle) instead of container order. A test should pin down that an undamaged target that hurt the player yields "hurt <player>". It should also cover "police, hurt …" joining, and missing gunner or vehicle handles.